The sources are formatted by hand and the results are uneven. Continuation lines of long expressions are indented in different ways, some short functions and lambdas sit on one line while similar ones are spread out, and enum bodies, long calls and comments vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. Bring the whole tree, including the shader parser benchmark, into one consistent layout that the project's formatter produces, with no change in behaviour, so later changes show only their real content.

Today the benchmark source mixes several layouts. In MakeHlslCorpus the string concatenation breaks before the final `+ ";\n"` even though the tail would fit on the line above. The ops table in MakeAsmCorpus is packed by hand with no column alignment. The isWordOrDigit lambda in Reference squeezes its return onto the capture line and continues with an unaligned `||`. The fprintf in Measure starts its format string on the call line. In main the `&&` continuation gets a flat four-space indent. The related headers and sources show the same pattern: one-line enums, one-line bodies, and two spaces before trailing comments in some places but not in others.

The cause is simply that no formatter has been applied consistently. Fixing each case by hand would drift again, so I would rather run the formatter over every file at once and accept its output. That means aligning binary-operator continuations with the start of the operand, putting braced enum and function bodies on their own lines, and wrapping at what looks like about a 120-column limit. The reflowed concatenation in MakeHlslCorpus only fits because of that wider limit. The other files get the same treatment in the same sweep, so the style is uniform across the tree and not just in this one benchmark.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. The ops array must keep the same entries in the same order: the table still lists "mov" through "sincos", eighteen entries in the original sequence, only regrouped into aligned columns. Adjacent string literals in the fprintf format still concatenate into the same text, and the argument list is untouched. The corpus builders must call random.Next and Pick in exactly the same order, because the generated text, and therefore the expected run count and hash sum, depend on it. Reflowing an expression does not reorder its operands. The isWordOrDigit lambda keeps the same two class comparisons, and the short-circuit in main still skips the asm measurement when the hlsl one fails.

Nothing else needs a code change. Because other files are reformatted at the same time, the build should be rerun across the whole project, not only for this benchmark. If CI gains a format check, the formatter version should probably be pinned so the output stays stable between machines.

For verification, the program already checks itself. Measure compares runs, hashSum and keywords against Reference and returns false on any mismatch, and main turns that into the exit code. So I rebuild, run the benchmark, and expect exit status 0 for both the hlsl and asm corpora. I also run the formatter a second time and expect no further edits, which shows the layout is stable. The existing parsing tests should pass unchanged.